Glyph masks get rasterized again on every page because each canvas keeps its own mask cache, so text-heavy documents pay the raster cost per page. The cache should be able to outlive a page and be shared across pages. A cached glyph must never be mistaken for a glyph from a different font on another page.

Right now TPDFPicasso holds a TGlyphMaskCache by value as glyphMasks_, and AddGlyph and FillGlyphs pass it to GdipAddGlyph and GdipFillGlyphs. I'll keep an owned cache as the default and turn glyphMasks_ into a pointer to it. A share call then lets the caller redirect the pointer to a longer-lived cache. A page whose drawing broke off may leave an unpainted run in that cache, so sharing first empties the run through DropRun. Otherwise stale placements would be painted onto the next page.

Sharing exposes a keying problem. TGlyphShape::Program is a program number within a font collection, which probably means little beyond one page. I'll widen it to uint64_t. A font with its own object number is keyed by that number. A direct font dictionary gets a per-page scope from NewScope, shifted above 1 << 32, so object numbers can't collide with it. The hash needs an explicit cast. Tests should check that the same glyph is reused across pages for an indirect font, that direct fonts on different pages stay apart, and that a dropped run never paints.